Video lookup has a test showing the disc is the fallback when the game folder lacks a clip. Nothing checks the reverse: with the disc in the drive, a clip the game folder holds must still play from the game folder. Without that check, the lookup order could flip unnoticed.

The existing TheDiscIsTheFallback test maps a temporary folder as drive F, sets cd_drive_letter, and expects play_video to find the clip there. It only covers the case where the game folder has no copy. What I want pinned down is precedence when both places hold a file of the same name. The fixture probably already supplies an op.avi in the game folder that plays six frames; that needs a look. I'll write a three-frame op.avi into the disc's VIDEO folder with test_clip::write_clip. The frame count is the only thing that tells the two copies apart, since the names are identical.

The test drives update_video while flag_video stays set, capped at 100 passes so a stuck player can't hang it. It counts the passes where shown() changes and expects six. Three would mean the disc copy won. Afterwards it resets cd_drive_letter to 0 and clears the drive mappings, as the fallback test does, so later tests see no disc. If the player already checks the game folder first, no production code changes. If the count comes out three, the lookup order is the bug to fix.